When an NPC asks for its steering target, the follower repeats the "has the current node been reached" test, even though the frame's update has just run it from the same position and found the node not reached. The repeat is wasted work and may give a different answer than the one the update already acted on. Steering should reuse that answer while it still holds.

Today `IsTargetReached` records the NPC's position in `_pendingTestedPosition` and tests the current node against the movement since `_lastTestedPosition`. `GetSteeringTarget` calls it unconditionally, so in one frame the test probably runs twice: once from the update and once from steering. I'll split the test body into a private `TestReach` and have `IsTargetReached` wrap it and remember a negative result in a new `_knownUnreached` flag. Steering then skips the test only when that flag is set and `_pendingTestedPosition` still equals the NPC's position. I cache only "not reached", not "reached". A positive answer probably leads the update to advance past the node, so reusing it could apply to the wrong node.

The flag must be cleared whenever its premise may no longer hold. That is at the start of `FrameUpdate`, on `SetNavMesh`, on `OnTeleported`, in `SetCurrentPolygon`, and in `PlaceOnMesh` when the tracked polygon changes. The position check covers the NPC moving between update and steering. A test should pin down three things: steering in the same frame and from the same position does not re-test after a negative answer; it does re-test after the NPC moves; and it does re-test after a teleport or a mesh change.